The "first" button of the find bar, with no search text, does nothing in some views. It fails in a pick list opened without a preselection, in the waste-code tree before any node is chosen, and in a list that its focus made current at line 1 without selecting that line. In each case the user sees no highlighted line, so "first" should select and show the first line. Once that line is selected, a second press should report that there is nowhere to go.

`findListView` and `findTreeView` both derive the position `c` from `currentItem()`: the 1-based index of the current item, or 0 if there is none. `searchTarget`, in the no-text branch, answers mode 0 ("first") with 1 only when `c >= 2`. So with nothing current (`c == 0`) it returns 0 and the find reports failure. The second case is subtler. When a view gets the focus, Qt makes its first line current without selecting it, so `c` comes out as 1. "First" then believes it is already there and returns 0, even though nothing is highlighted.

I fix both causes. First, I define the position from what the user sees: a current item counts only if it is also selected. A small helper in the anonymous namespace does this check, and both find functions use it, so a focus-only current line yields `c == 0`. Second, "first" with no text moves to line 1 whenever `c != 1`. That covers `c == 0` as well as any later line. Mode 1 keeps returning 0 for `c == 0`, so "previous" still has nowhere to go when no line is shown as current. The helper also changes `c` for the other modes and for the text search, so mode 2 and the text branch probably deserve a look at how they treat `c == 0`.

The test should cover three cases: a list with nothing current, a list whose first line is current but not selected, and a tree with nothing current. In each, "first" should return true, make the first top-level item current and selected, and then return false on a second press.